Natural voices start speaking late because the shortened opening passage is applied only for flite, though natural voices also work out a whole sentence before their first sound. The program also offers no way to tell which voices cannot change pitch. Engine names should be defined in one place, not retyped per file.

Today HelperVoice::speakToOutput compares the voice's engine string to "flite" to pick OpeningCut::AtClauseOrWords. Natural voices fall through to AtClause, so a long first sentence delays the first sound. Engine names are also scattered literals, "espeak-ng", "flite" and "natural", across the helper's synthesizers and the client. I will put these names in the helper protocol header so both sides share them. On SpObjectToken I will add analysesWholeSentences(), true for flite and natural, and canChangePitch(), false only for natural, because those models keep the pitch they were trained with. Putting the knowledge on the token beats repeating string comparisons at each caller.

The helpers' voice listings, synthesizerFor, and speakToOutput then switch to the shared constants and to the token query. The pitch setting still needs a look to see where it should ask the token. Tests should pin down both predicates for each engine name. They should also cover an unknown or empty engine: it can change pitch and does not analyse whole sentences.